The model checker tracks MIDI test steps by their user-facing numbers 3, 4 and 5. It hard-codes those literals and converts by hand to and from the zero-based positions the station uses for sequenceFlags and currentStep. Every place has to remember the off-by-one. Step identity should come from one shared definition, and the "test3"/"text3" keys and messages should still show the same numbers users see today.

Today StepView::step and PageView::step hold 3..5. stepEnabled subtracts one to index sequenceFlags, and buildStepViews calls currentStep.set(step - 1). Elsewhere the code compares against 4 for the controller test and 5 for the receive test. Both numbering schemes are in use, and nothing in the types says which one a given int holds. I'll switch the views to store the step's position, using the named step constants from the shared steps header: kStepNoteTest through kStepNoteRxTest, with kStepControllerTest for the controller test. I'll default the fields to kStepNoteTest instead of 0, because 0 would now be a real step position. I'll also rename stepEnabled's parameter to step to show it takes a position. I could keep numbers and convert at the station boundary instead, but the station side is already position-based, so converting only where text is built is simpler.

That means every string which names a step must go through stepNumber(): the text keys, the [sequence] test keys in stepLine, and the report messages. The page-mask lookup and the test fixture that writes a full map need the same constants. A test should pin down that keys like "text3_1" and "test4", and messages saying "step 5", are unchanged. It should also check that enabled flags are still read from the right sequenceFlags slot.